Several test files still use single-statement for loops and if statements without braces, which breaks the project's rule that every control body be braced. This test should be brought in line so the suite reads consistently and is not flagged by the style check.

In the LevelTracker test MeasuresAMarkAndFollowsItsLevel there are two unbraced loops. One pushes 500 zeros into envelope before the mark, and the other pushes 20 zeros after it. The middle loop, which builds the rising, flat and falling shape, already uses braces. So the file mixes both forms, and an unbraced body is the kind of place where a second line added later silently falls outside the loop. The same tidy-up is going through the other test files too, for example the mixer, WAV reader, filter and evidence-scorer tests.

I only add braces around the existing bodies. I don't rewrite the loops as std::fill or helper calls, because that would change how the test reads for no gain, and the goal here is purely formatting. Nothing changes in behaviour. The counts, the 0.8 amplitude and the expected start and end positions all stay as they are, and the test should pass exactly as before.